When an upload is cancelled or breaks off part way, the progress we record and resume from can count bytes the server never got. This is true of coalesced data that never left the client over TLS in particular. A later resume then restarts at the wrong offset and leaves a corrupt file. We need a byte count of what has really been handed to the system, including over TLS, so that resume offsets can be trusted.

Right now CTlsConnection::Write either drives SSL_write for the whole buffer or, when coalescing, adds to m_strUnsent and sends whole kRecordSize records out of it. Flush sends whatever is left. None of these paths keeps count of what has gone into records. The socket layer is being changed to track a sent count (SentCount adds the TLS figure and moves it over in DropTls), and it needs a number from the TLS object that grows only after SSL_write has succeeded. So I add m_nWritten and bump it at three points. The first is after the non-coalesced Drive, by nCount. The second is after each whole record in the loop, by kRecordSize. The third is after Flush's Drive, by strUnsent.size().

Each increment goes after Drive returns. That way a throw (timeout or error) leaves the counter alone, and bytes still sitting in m_strUnsent are never counted. That matches the header comment on Written(). Counting plaintext bytes instead of ciphertext is right here, because a resume offset is measured in file bytes. A test should cancel a coalesced upload with a partial record pending and check that Written() leaves that remainder out. It should also check that a Flush that fails does not add to the count.